Driver libraries are looked up in the program folder, so a test that overrides the program folder with a temporary directory can no longer load the real drivers next to the executable. Tests need to point the configuration elsewhere while the real executable's folder stays reachable for library loading.

Today `ExecutableFolder` is a private helper in the anonymous namespace. It resolves `/proc/self/exe` and cuts the path at the last slash. `ProgramFolder` returns `g_override` under `g_mutex` when it is set. Otherwise it falls back to a function-local static holding the executable folder. Since `CLibrary::Load` builds its path from `ProgramFolder()`, any program-folder override also moves where libraries load from. The frame tests override the folder to a `QTemporaryDir`, and that would break library loading.

I rename the reading helper to `ReadExecutableFolder` and make `ExecutableFolder` a public function that caches the result once in a function-local static. `ProgramFolder` then falls back to it, so its behaviour is unchanged. A separate library-folder module can use `ExecutableFolder` directly, and the library loader switches to that. The header needs the new declaration.

A test should pin down that `ExecutableFolder` ignores `SetProgramFolderOverride`, while `ProgramFolder` still honours the override and drops back to the executable folder once the override is empty.